Each kind of noise element (generic element, rectangular duct, round duct, bend, branch, grille, silencer, multiple sources, room) is described in several separate hand-written lists. The type-picker dialog has its own table of button names, captions and tooltips. The main window's "add element" menu has another, and the core keeps its own array of type names. These lists already disagree in wording, so adding or renaming a type means editing every copy and hoping they stay in step. Each type should be described in one place, and the type picker should show the same set of types from that description.

Right now the picker dialog builds its buttons from a local array of nine tuples: type code, object name, caption and tooltip. It disables each button until a dialog is registered, wires the click to `TypVybran`, and stores the button in `tlacitka_` by type code. The main window does the same with a separate nine-entry array for the menu, and the core has `NazvyTypu`. The captions already differ: the menu says "Kulisový tlumič drunu (KL 38 5216)", the button says "Kulisový tlumič drunu", and the core name is "Tlumič drunu". That drift is the reason to move everything into one place.

The new `Druhy()` table gives one `DruhElementu` per type. Each entry has a `Kod` and a `Nabidka` record that holds the button name, the button text, the button tip, the menu text and the menu tip. The picker should simply loop over `Druhy()`. I could keep a local table and look up only the captions from the core, but that keeps the parallel list and its ordering problem. Looping over the core table means the order and membership come from one source.

The source type is in the table too, and it has no menu record, so its text is empty. The source is never added by the user, so I skip any entry whose button text is empty. The main window skips on the menu text in the same way. The buttons keep the rest of their behaviour: a minimum width, disabled until registration, a tooltip only when the tip is non-empty, and a click that emits the code as an int. The include changes from DrunVar.h to Druhy.h, and `tlacitka_` is indexed directly by `d.Kod`. I still need to check that its size covers the source's code slot. A test should pin down that the picker has exactly one button per non-source type, in table order, and that each button's object name, text and emitted code match the table.